When an image matches a DAT entry by CRC and size, the tool never checks whether the SHA-1 the DAT gives for that entry agrees with the image's bytes. A CRC collision or a mislabelled dump therefore passes as a clean match. There is also no way to look up an entry by a SHA-1 or MD5 that a user types in. Only a CRC and size pair can be typed.

Matches should be flagged when the DAT's SHA-1 differs from the image's. Users should also be able to type a 40-digit SHA-1 or a 32-digit MD5 and get a report of the entries that carry it.

Today `identify` and `identifyTyped` fill an `Identification` from CRC and size alone. Each `PartMatch` holds the entries matched, with nothing about their SHA-1s. The session keeps an image's bytes after the digest only for the doctor, a board, or a record's SHA-1 when records are wanted. So the bytes are usually gone by the time a DAT SHA-1 could be compared.

For the SHA-1 check I want a pure step after identification. `anySha1ToCheck` tells whether any matched entry has a SHA-1 at all. `checkSha1s` hashes each such part and records the disagreeing entries in a new `sha1Differs` list beside `entries`. A part whose entries give no SHA-1 costs nothing. I would rather do this than fold SHA-1 into `identify` itself. `identify` works from a digest, not bytes, and most DATs have no SHA-1s, so hashing every image would be waste.

The session side, `checkSha1sOf`, uses bytes it already holds, or reads the file again. It does not reread an archive member. If the reread file's size or CRC no longer match what was identified, it leaves the match unjudged rather than judging stale bytes. `keepsBytes` has to keep the bytes whenever any DAT has a SHA-1, not only when records are wanted. `anySha1` gets cheaper by using a per-store count.

For typed hashes, `readTypedHash` takes 40 hex digits of either case as a SHA-1 and 32 as an MD5, and rejects anything else. `identifyHash` needs the `LoadedDat`s as well as the entry table, because the hashes live in the stores and no index serves them. That means a linear scan, which is acceptable now that the store keeps SHA-1s and MD5s in their own columns. The result sets the `hash` field in lower-case hex. Its parts are the runs of entries sharing one checksum and size, so the existing report code can group them.

Tests should pin several things. Both cases of hex must be accepted, and lengths of 39, 41 and 33 must be rejected. The SHA-1 check must flag only entries whose SHA-1 differs, and must skip entries without one. A hash lookup must return entries in table order, split into parts by CRC and size.